In the checksum dialog, pressing Enter while the "..." browse button has keyboard focus does not open the file chooser. A user working from the keyboard expects Enter on a focused button to press that button, and the same applies to other dialogs such as Preferences and the encrypt wizard. Separately, pointing the checksum dialog at a named pipe makes hashing wait forever for a writer, and cancel cannot stop it. The dialog should turn away anything that is neither a file nor a disk with the "File does not exist" note.

In the checksum dialog the browse button is created through MakeButton and then has autoDefault switched off. In a QDialog, a push button without autoDefault does not handle Enter, so the key goes to the default button or closes the dialog instead of opening the chooser. The Preferences and encrypt-wizard MakeButton helpers do the same thing. Their "..." buttons and the checksum dialog's "?" button are plain QToolButtons, which never react to Enter. My fix is to stop turning autoDefault off, or to set it to true, so a focused push button takes Enter. For tool buttons I use a small Enter-aware subclass, LEnterToolButton. Making one global default button would not fit, because Enter elsewhere on a wizard page must still mean "Next".

For the file check, CheckInputs currently refuses a path only when stat fails or the path is a directory. A FIFO passes that check, and the digest reader then blocks in open or read until a writer appears, which cancel cannot interrupt. I will invert the condition so that only S_ISREG or S_ISBLK is accepted. That turns away pipes, sockets and character devices with the same "File does not exist" note. A narrower check against FIFOs alone would miss sockets and terminals.

The tests should cover both changes. For the pipe, mkfifo a path in scratch and add cases for creating (empty hash) and validating ("abc"), each expecting the Filename note. For the browse button, focus it and send a Return key event. The dialog must stay visible, the OpenFile request must carry the remembered start folder, and the field must be unchanged after cancelling. I will add matching Enter tests for Preferences, the encrypt wizard and the password dialog's Cancel.